The Medium node accepts parameters that turn ordinary inputs into infinities or NaNs, such as Blackbody gamma 0, a weight near the float maximum, a division by zero, or a noise range whose width overflows. It says nothing about them, so users cannot see which ScalarParameters element is at fault. Long chains of Medium nodes also copy their inputs, which costs memory quadratic in the chain length, and they tear down recursively, so a deep enough chain can exhaust the stack. A chain that is too deep or grows too large should be refused with a clear logged line. vlxhost should load, evaluate and end such scenes cleanly.

The node evaluates a medium graph today without checking whether its parameters produce non-finite values. It also builds each medium on copies of its inputs and releases them in a way that probably recurses once per level. On the host side, `Graph::Find` scans `mOrder` linearly and `Connect` walks every entry of `mConnections` to reject a second connection into a single input. Pull evaluation probably recurses through upstream nodes. Each of these is fine for small scenes and breaks for a chain of thousands of nodes, whether by stack depth or by quadratic time and memory.

For non-finite parameters I want one warning per evaluation that names the guilty element, in the form "[Node:Medium]: ScalarParameters element N gives values that are not finite numbers!". Scanning outputs for NaNs would be too late and would not say which parameter caused them. Instead I probe each row with ordinary inputs from -2 to 2 and blame a parameter only where a weight of 1 gives a finite result and the actual weight does not. That rule matters for division: in a / b with a zero input, the zero comes from the input, not the weight, so that row must stay silent. In the LUT rows, the warning names whichever of the entry and the weight is larger in magnitude. For Blackbody I check the built colour table and blame gamma (element 2) when element 4 is finite and at most 1 in magnitude, and element 4 otherwise. An overflowing high − low names element 1. The noise-range row goes through the same check.

For depth I want mediums to share their inputs instead of copying them, and to be released in a loop, first node first. I also need a hard ceiling. A graph deeper than 4096 levels or larger than 1048576 nodes is refused, the refusing node publishes an empty root, and the log says "[Medium]: A medium graph deeper than 4096 levels or of more than 1048576 nodes is refused!". A node-count limit is needed next to the depth limit because a chain that takes the previous node twice doubles at every level. At depth 40 that reaches the node limit around level 20, long before the depth limit.

The host needs the same treatment. I plan name and connection indexes (`mByName`, `mInto`, `mFrom`), a pull driven by an explicit stack of frames, and an iterative cycle search. The keyframe blend in `Lerp` also overflows when keys of opposite sign sit near the float maximum. That is the same kind of non-finite value, reached from the host's side, so I fix it together with the rest.

The tests should pin the following. A table of rows covers each element that gets named, each case that must stay silent, and exactly one warning per evaluation. In the deep-chain test, a chain of exactly the maximum depth builds fully. The deepest built node's `inputA` and `inputB` are the previous root and the constant's root, shared rather than copied, and `graphDepth` equals the level. A chain two deeper is refused from the node at the maximum, with the refusal line logged. The doubling chain is refused from node 20. Terminating every node must succeed.

Finally, a vlxhost scene exercises the whole path. I name the nodes so that the host's by-name order is the reverse of the chain, which makes Term run first node first and leaves the last node to release everything. A chain of maximum depth must exit 0. One node deeper must exit 4 and log the refusal. In both cases the last node still prints its 8-byte stream at frame 2, because the node publishes its stream even when the root is empty. The test skips when vlxhost is not built.